The members report only lists the direct member values of each role group. When a group holds other groups (team groups nested one or more levels down), the report shows those groups as single entries and never names the people inside them. A role review therefore misses everyone who gets a role through nesting. Both the text report and the data-format rows should be able to list, on request, every person a role group reaches at any depth, with the chain of groups that leads to each one. A directory with cycles or deep nesting must not break the report.

Today `ReturnAllMembers` runs `searchAllMembers` for one prefix, and `MemberRows` runs `searchMemberRows` for each prefix over one session. Both read the role groups found by `LdapGroupsByPrefix` with member values and take each value as a member row. A value that names a group shows up as an ordinary row. Nothing follows it down, so people in nested groups never appear.

The fix is to walk the member links below each role group. The walk itself lives in `ldap::NestedGroups`. It reads the directory level by level, batching the values not yet seen, and it reads each entry once, so cycles end and shared subgroups cost one look-up. It stops at `kNestingLimit`. It needs no server-side transitive matching. I could have expanded each group on its own inside the existing loop, one search per subgroup, but that repeats work for groups shared by several roles and misses the batching. So I add one shared routine, `searchNestedMembers`, and have both entry points call it when a new `nested` flag is set.

Inside it I fetch the groups with members and order them by cn with `InNameOrder`. I register every role group as a start via `AddStart` with its member values from `LdapGroupMembers`, then call `Expand` once for all of them. Only after that do I render, so the level-by-level batching covers every role together. For each group I print the role heading (`RoleOf`, or the DN when the group has no name), then walk `ReachedFrom(group.dn)`. I skip entries whose kind is `kGroup`, because a subgroup stands for its members, and those follow it in the walk. Users get their `person` values, while `kOther` entries (contacts, dangling values, entries outside the base) get an empty list through a static empty vector. Each row carries `via`, the chain of group names between the role and the member. Progress still reports per role, counting every reached entry including the skipped groups, so the totals match. The function returns whether any groups were found, so `ReturnAllMembers` keeps printing `kNoGroups` as before.

Both entry points need the new parameters. `ReturnAllMembers` gains a trailing `nested` parameter. `MemberRows` gains `nested` and `lookupWindow`, both defaulted in the header so existing callers are unchanged. In `MemberRows` the nested branch runs per prefix and continues, so the direct path stays exactly as it was. The command-line flag that sets these, probably `--nested`, still needs wiring and a look. `MemberRow` needs a `via` field, and the renderers have to print it in every format, which I should check. The account report gets a matching upward walk through memberOf.

Edge cases. A member reached by two paths appears once, on the shortest chain, taking the first in name order among equally short chains. A group at the depth limit is not expanded, and when it has values of its own the caller gets a NestingTooDeep notice instead. A role with only subgroups and no users ends up with a heading and an empty line. A cycle between two groups must terminate.

Tests should pin down several things. A user two levels down appears under the role with the right `via` chain. A group shared by two roles lists its users under both. A cycle terminates. Subgroup rows themselves are absent. Contacts still appear with an empty person. The output is identical whatever `lookupWindow` is. With `nested` false, output is unchanged for both `ReturnAllMembers` and `MemberRows`.